The MIF point-line test only checks that the in-place writer agrees with MifPointLine, and that MifPointLine agrees with FormatMifCoordinate. Together these only show that the functions are consistent with each other. If the coordinate formatting itself went wrong, every check would still pass. The test should compare each pair of sample coordinates with the literal text the point line must contain. That covers negative zero, rounding up to a new digit, tiny negatives, and the very wide 1e300, so a formatting regression shows up.

Right now PointLinesWrittenInPlace loops over a list of doubles and makes two checks for every x, y pair. The first is that WriteMifPointLine, writing after a '#' guard byte, produces "#" plus MifPointLine(x, y). The second is that MifPointLine equals FormatMifCoordinate(x), a blank, and FormatMifCoordinate(y). Neither check uses a fixed expected string. If FormatMifCoordinate started printing the wrong digits, both sides would change together and the test would still pass.

I plan to pair each value with its exact expected text and build the expected line as x's text, one blank, then y's text. Both the in-place writer (still behind the '#' guard) and MifPointLine get compared with that string. I'm keeping the same eight values, since each covers a case. -0.0 must print "0.00000" with no sign. 99999999.999996 rounds up to "100000000.00000". -7e-6 rounds to "-0.00001". 999999999.5 keeps its half. 1e300 is the widest case: five decimals of fixed formatting give every digit of the binary value. That matters for kMifPointLineRoom, because two such texts side by side must still fit in the buffer. I'm writing that long literal in several concatenated pieces and adding a comment saying why it is so wide.

I considered keeping the FormatMifCoordinate comparison as well. However, once both outputs match literal text, that check adds nothing. The room-size constant and the writer stay unchanged; only the test gets stricter.